The driver fails to build against Linux 6.5 kernels. The version check that chooses between the newer single PCM copy callback taking an iov_iter and the older copy_user/copy_kernel pair sits at the wrong kernel release. Builds should work on 6.5 and on 6.6 and later.

Right now the driver picks ka_copy, which takes a struct iov_iter, and wires it to .copy in ka_pcm_ops whenever LINUX_VERSION_CODE is at least 6.5.0. Otherwise it uses ka_copy_user and the related copy_user callback. The single iov_iter-based copy callback only arrived in 6.6. On 6.5 the .copy member and its signature don't exist yet, so the build breaks. The fix is to move the threshold to KERNEL_VERSION(6, 6, 0) in both places. The function definition and the ops initializer have to keep the same condition, or one of them ends up referring to a missing function.

I could also probe for the struct member in a configure step, but a version check matches what the code already does and keeps the change small. I'll add a short comment explaining why 6.6 is the boundary. I still need to check for any other 6.5 guards elsewhere that are tied to the same API.

To test it, build against 6.5 headers to confirm the copy_user path compiles. Then build against 6.6 or later to confirm .copy with ka_copy compiles, and do a capture read on each.